When a surface is inserted into the background solid, its input vertices can be moved onto an already-inserted surface's facet from up to several times GLOBAL_EPSILON away, whenever one of the vertex's edges crosses that facet's plane close to the vertex. This moves input geometry well beyond the global tolerance, and surfaces are treated differently from curves. Input vertices of both curves and surfaces should be snapped only when they lie within GLOBAL_EPSILON of a surface facet, and otherwise keep their exact position. The input should be honoured to tolerance, with one rule for every kind of mesh.

Right now `input_point` takes an optional `SurfaceMesh` pointer. Curves pass nullptr and surfaces pass themselves. For surfaces, `surface_facet_near_point` is called with a search distance of CROSSING_VERTEX_SNAP, which is 5 × GLOBAL_EPSILON, instead of GLOBAL_EPSILON. A facet found in that wider band is used when the vertex is within GLOBAL_EPSILON of it, or when `crosses_near_vertex` reports that some edge around the vertex crosses the triangle's plane within CROSSING_NEAR_VERTEX (100 × the snap distance) of the vertex. That check uses the exact `tetrahedron_volume_sign` predicate for the sides and a floating-point estimate of where the crossing lies along the edge.

This gives a second, looser snapping rule that applies only to surfaces and depends on the vertex's neighbourhood. It moves a vertex up to 5 × GLOBAL_EPSILON, which is more than the tolerance the rest of the inserter works to. The decision also depends on edge lengths and heights that come from a floating-point estimate. Because `input_points_` caches the first result per vertex and `locate_point` depends on what has already been inserted, the moved position probably also depends on insertion order. I want one rule: project onto the nearest surface facet only when it lies within GLOBAL_EPSILON, whatever the mesh is.

I could tune the constants or add more conditions to `crosses_near_vertex`, but that keeps a special case whose thresholds are arbitrary ("half a degree", "5e-6 off"). Instead I remove the heuristic entirely. `surface_facet_near_point` goes back to a fixed GLOBAL_EPSILON search radius, so it loses its distance parameter. `input_point` no longer needs the surface pointer, so it loses that parameter too. The projection then just takes the second element of `point_triangle_distance`, without checking the distance again, because the facet search already bounds it. `crosses_near_vertex`, both constants and the predicates include become unused and go away. The Impl declarations of both functions need to be updated to match, and any other callers of either function still need a look.

On edge cases: curves already took the GLOBAL_EPSILON path, so their behaviour should not change. The old code dereferenced `*surface` only after the distance test had failed, which for curves could not happen inside a GLOBAL_EPSILON search, so removing it drops no protection. A vertex lying exactly on a facet's plane, or a triangle with no normal, used to fall through to "no snap" unless it was already within tolerance. Now only distance decides.

The comment above the snapping code explains why the rule existed: at grazing crossings a few 1e-6 from a vertex, thin wedges of points with separate provenance could make the insertion fail. That paragraph should go with the code, since it no longer describes what happens. The grazing configuration itself still needs its own look elsewhere rather than being handled by moving input vertices.

Tests should check four things. First, a surface vertex about 2–4 × GLOBAL_EPSILON off an inserted facet, with an edge crossing the facet's plane close by, keeps its exact coordinates. Second, a surface vertex within GLOBAL_EPSILON is still projected onto the facet. Third, curve vertices behave as before. Fourth, the grazing-crossing configuration should get a test that records how insertion behaves now, so any regression there is visible.